The visit journal dialogs (the full "Forgalmi napló" and the ambulant journal) read their period from the shared merkunit::PeriodFrom/PeriodTo globals. The period dialog writes those globals. Opening a journal for a given span therefore depends on hidden state. Each journal should instead receive the period it lists directly, so callers and tests can open it for any days.

Today TNaploDlg takes only a visitjournal::Kind. FormCreate, FormShow and NyomtatBtnClick each read merkunit::PeriodFrom and PeriodTo for the query, the window title and the printout. Those values get there when TidoszakvalDlg::BitBtn1Click stores them, alongside the PeriodChosen flag. That couples the journal to whatever the period dialog last did. Tests and the form-case list must also poke the globals before building a dialog. Since ChoosePeriod is becoming a function that returns an optional pickers::Period, I'll have the journal take a const pickers::Period& in its constructor and ShowNaploDlg, keep a copy in period_, and use period_.from and period_.to everywhere the globals were used.

The menu registrations switch to services::RegisterWith<pickers::Period>, so the caller supplies the period. Whoever invokes those menus probably needs a look so it passes the chosen period on. Keeping a copy rather than a reference matters: the factory lambda captures by reference, but the dialog outlives that call. Tests should pin the title text for a period, and the no-visits warning reached through services::RunWith.